After the stage boss is beaten, enemy bodies and bullets still on screen can kill the ship during the stage-clear sequence, so the player loses a life after play has ended. The ship should be unhittable from the defeat onward but still destroy whatever it touches.

Today `ShipVulnerable` is true whenever `player.state` is `PLAYER_NORMAL` and `player.invincible` is 0. `JudgeEnemyBodies` always destroys a touched enemy, but it calls `StartReentry` whenever `invincible` is 0. Nothing looks at whether the boss fight is over. So a body or bullet left on the ship after the defeat still costs a life, and the clear sequence then carries that loss forward. I want one "guarded" notion: invincible, or boss beaten. Both the vulnerability check and the body judge should use it, so they cannot drift apart.

I will not set `player.invincible` on defeat. That would add state that has to be timed and cleared. Instead I derive "beaten" from `boss.state == BOSS_NONE` together with `scene_timer >= boss.endTime`. The state check alone cannot tell "before the boss" from "after it", which is why the clock is needed. The header gains the `BossBeaten` declaration.

The edge cases are the defeat frame itself, where the clock is still at the entry time but the state is back to none, and a clock below the entry with no boss, which must stay unsafe. A test should cover four moments: before the boss, during the fight, the defeat frame, and later. Each should run for both a body and a bullet. Touched bullets and enemies should still vanish in every case.